The fit log's start banner and final result code are written straight to the raw file handle, so they skip whatever error tracking the log object does. If those writes fail, the failure is never reported at commit time. All fit-log output should go through the log object so that write errors are caught.

Right now openFitLog gets the raw FILE* from fitLog->fp(), keeps it in logdatafile, and calls std::fprintf on it for the "STARTING NEW FIT" line. closeFitLog does the same for "Result Code = %d" when PRINTLOG is set. Later, closeFitLog calls fitLog->commit() and sends a failure to reportWriteFailure. Because these two writes never pass through the log object, a short write or an error on them probably never reaches whatever commit() checks, so the log can end up truncated with nothing reported. My fix is to send both messages through fitLog->printf with the same format strings and arguments.

I am keeping logdatafile for now. Other code probably still writes through it, and each of those places needs a look to see whether it should also move to the log object. A test should make the writes fail and check that closeFitLog then calls reportWriteFailure. It should also check that the banner and the result-code text in the log stay byte-for-byte the same as before.